`ostrel check` stops at the first error in an SQS script. So a script with several broken lines has to be fixed and rechecked over and over. The line number it prints comes from counting raw lines on the side, which is fragile when a long line arrives in pieces. Every failing line of a script should be reported, each with its own line number, in the usual `path:line: error: message` form. The errors should also be collected one by one, so the JSON output can list each with its line. A file that cannot be opened should still give an error without a line number.

Today CheckScript passes a progress callback, CountLine, to DeSqs::Open. The callback tracks line numbers in a thread_local LineCounter by parsing the "%s" argument and looking for a trailing newline. Process then runs to the first error, and the diagnostic uses whatever line number was counted last. Only one error per file comes out, and the number depends on how the checker splits lines into callback pieces. The checker now has ReportEveryError: with a report function it goes on after a failing line and hands over the line number, code and message for each one. That makes my own counting unnecessary, and I drop the callback, cstdarg and cstring.

I pass a small ScriptReport holding pointers to the path and the CheckResult as the context. Files are checked on worker threads, so keeping per-call state in the context is cleaner than a thread_local reset before every run. AddFailingLine appends a diagnostic line and pushes a finding with the line and message. If Open fails, there is no line to give: the diagnostic is just `path: error: message`, and the finding gets line 0, which the JSON side turns into a null line. Otherwise I call Process and ignore its return code. `failed` is then set only from whether any findings exist. I still need to confirm that no error path in Process returns a code without calling the report; otherwise such a failure would go unnoticed.

Tests should pin down several cases. A script with two bad lines should give two diagnostics with the right numbers, in order. A line longer than the checker's buffer should not shift later numbers. A clean script should not be failed. A missing file should give a single unnumbered error and count as failed.